When a channel is never free, because a signal is heard on it without a long enough pause, a queued modem message waits for it forever. The station never says why nothing goes out, and the data link never hears that the message ended. A message should stop waiting after a bounded time. The station should then report the channel busy and end the message, along with those queued behind it, as a cut transmission. A later message must still go once the channel is free.

Today snd_m110_next_block returns false whenever modem_waits_for_channel says the channel is taken. Nothing counts how long this goes on, so a carrier that never pauses holds the queue indefinitely. I want the longest wait declared in the channel-access header next to channel_access_wait_ms, as one constant of 30 s, so the feed and a test can share it. The feed then keeps the start of the wait in SoundCardState. It resets that start when nothing is queued, when a message's first block goes out, or when modem_aborts has moved on since the wait began. That last case is why I also keep the abort count seen at the start. A single start per feed is simpler than a per-message timer.

When the limit is spent, I log a CHANNEL BUSY line, abort the worker so the messages queued after it go as well, clear the spread, and call tx_cut, or tx_end if there is no tx_cut. A test should hold the channel busy and queue two messages. It should then check there is exactly one cut and one log line, and that no key happens, with the cut at roughly 30 s. Finally it should check that a message queued afterwards, on the now-free channel, keys once.